A single member can flood chat (message 14). Every message is printed on the player side and on the controller side, so one peer can fill the console without limit. Chat from each member should be capped per second on each side, and the surplus should be dropped and reported in one counted line instead of one line per message.

Today the player-side Text handler and the controller-side Broadcast handler print every chat message they receive. The header already has a way to handle things a peer may repeat without end: refusals are counted in a TNETNOTICE and reported at most once a second through NET_LogRefused and NET_FlushNotices. I want chat to follow the same pattern. I'll declare NET_CHATPERSECOND as 5 and add NET_TakeChat(side, sender). Each handler calls it first and returns early when it answers no. I'll also add NET_FlushChat, which NET_FlushNotices calls, so that dropped counts a second or more old get reported even when the flooder has gone quiet.

I count per sender rather than one shared counter for the whole side. With a shared counter, one member's flood would also silence honest members. The side state therefore needs rows per member for each side, each holding the sender, the start of its current second, how many messages it has taken, and a dropped-message notice. A sender value of 0 marks a free row. Cases to handle: no free row is left, a new second begins, and a sender who leaves. A test should flood from one member, then check that exactly five messages per second are printed on each side, that one count line appears, and that another member's chat still gets through.